Finding a control by its path among a parent's designed children can give stale answers. Once a parent's children have been looked up by name, that result is kept. After a sibling is renamed, deleted, added or raised, the same path can still lead to the old widget, miss a newcomer that carries the name, or confuse two siblings that share a name. Lookups among many siblings must stay fast, because one editing step resolves its paths several times. They must also always match the children as they are now.

Right now TChildIndex keeps an entry per parent in FByParent. Each entry maps a name to the designed children that bear it, in stacking order. For the first few lookups on a parent it scans the client's children only for the requested name and caches the result. After more than eight lookups it indexes every child from TControlsFactory::DesignedChildren and marks the entry Whole. From then on, a missing name returns the empty None() list. Nothing ever drops an entry. A rename, a child that comes or goes, or a raise leaves the cached lists as they were. They can keep a deleted pointer, hide a newly added widget, or keep two same-named siblings in their old order.

Scanning the client every time would be correct but slow, and avoiding that cost is why the index exists. So I keep an index, but tie it to the widgets' lifecycle. I'll make TNameIndex a QObject singleton parented to the application and hold it in a QPointer, so it goes away with the app. It watches the widgets it indexes and drops a client's index when a child comes, goes or is renamed. I'll key the index by client, not by parent. Clients with fewer than 32 children are simply scanned, since the scan is cheap and nothing needs watching. Raising a child changes stacking order but not membership. Rather than also watching for that, when a name has more than one holder I rescan for it, so the order is always live. Single-holder names are unaffected by restacking. Named returns a list by value, so no reference into a container that might be rebuilt escapes.

I still need to check how the client itself being destroyed clears its entry, and which events signal a rename. Those sit in the rest of the class.

The test needs well over 32 siblings, so 100 buttons, to exercise the indexed path. After a rename, the old path must resolve to nothing and the new name to the control. After a delete, the new name finds nothing, and a newcomer under the original name is found by the old path. Two controls sharing a name must be told apart by index, and that order must flip after raise().